Errors caused by outside input, such as configuration values or requests from the web and Fastnet, are written straight to the general event log here, unlike the rest of the system. That leaves no consistent way to recognise or bound these entries. The request handler's rejections for a bad NMEA baud rate and bad drive-unit voltages should be logged the same way as the other outside-caused events, with unchanged message text and unchanged behaviour.

Right now AppendBaudRate logs through EventLogger::Error when IsBaudRateText rejects a configured rate, then returns without appending the BR tag. GetDriveUnitConfig does the same when ToHundredths fails for the clutch or hold voltage, then returns false. All three failures come from configuration values rather than from internal faults. The other handlers (analogue, rudder, tiller, web and Fastnet) are being moved onto a shared OutsideLog route for this kind of event, so this file should follow them. I will include core/OutsideLog.h and switch these three calls to OutsideLog::Error, keeping the format strings and arguments exactly as they are.

The other files wrap free text in OutsideLog::Cut before passing it to %s, so I checked whether any argument here needs that. None does. The baud-rate message prints only the integer port, not the rejected text in rate->second. The drive-unit messages print an int instance, a Key constant's c_str(), and a float voltage, so nothing here is unbounded outside text. Adding Cut would only clutter the calls. The early returns and the false results stay the same, so callers see no difference. A test should configure a non-baud value for a port and check two things: no BR tag is emitted, and one error is logged naming that port. It should also give an out-of-range pull-in voltage and an out-of-range hold voltage, and confirm that GetDriveUnitConfig returns false and logs the matching key name.